Several member names are hard to read and don't match what they stand for: the toolbar's graph list is called `FuncComboBox`, and the setting for asking before a graph is removed is called `FuncPanelDelConfirmation`. Related settings fields share the problem. Renaming them to plain names makes the code easier to follow, as long as behaviour and saved settings stay the same.

In the graph command tests, two places still use the old names. One is the delete-confirmation test, which sets `Common.FuncPanelDelConfirmation` to true before answering No then Yes. The other is `RealDialogTest::Entries`, which reads items from `GraphBar()->FuncComboBox`. The toolbar member is becoming `GraphList` and the setting is becoming `ConfirmDelete`. So both spots have to move to the new names, or the file won't compile. The fixture's `SetUp` and `List()` helper are moving to the new names at the same time. The settings struct renames `Research` to `Analysis` and `CalcPanel` to `CalculusPanel`, but neither appears in this file.

Only the C++ identifiers change. The settings reader still reads the ini key "Common/FuncPanelDelConfirmation" into `ConfirmDelete`, so existing settings files load as before. Because of that, I don't need a migration. The tests keep the same expectations: with confirmation on, a No answer leaves the graph in place and a Yes answer removes it. The real-dialog entries should list what the graph list shows. Other callers, such as the soak harness and the main window's signal connection, also need the new names. Compiling the whole project should catch any I miss.